After a design, the summary gives the length and the latency but does not say which method produced the taps. When least squares falls back to frequency sampling, nothing says why: the requested region left nothing to fit, or the filter is too long for a least-squares fit. The summary should name the method on its own line. For least squares it should give the iteration count. When sampling's taps were kept, it should give the reason. Separately, the advice about a dip too narrow for the length must work under both methods. It should name a length that really follows the dip within 1 dB, while the length before it in the series does not.

The summary today goes straight from "length: N taps" to the latency line. The user cannot tell whether the taps came from a least-squares fit or from frequency sampling. Least squares is the default, so a silent fallback to sampling's taps is especially confusing. I want a "method:" line after the length. It should read "method: sampling" when sampling was asked for with --method sampling. It should read "method: least squares, N iterations" by default. When sampling's taps were kept, it should read "method: sampling, kept: " followed by the reason.

Two reasons need pinning down. The first is a run with no frequency in the fitted region. The test uses 64 taps with -r 30, and the message begins "no frequency from 20 Hz". I check only that prefix, because the rest of the wording depends on the region bounds. The second is a length too long for a fit, which I test at 1,048,576 taps. The budget constants lsq_work (2^22) and lsq_least_transforms (24) decide that cutoff. Their comment describes the cutoff with the wrong arithmetic, so I am correcting it: 2^22 grid points give 32 transforms at 131,072 taps, and sampling's taps are kept beyond that. 2^20 taps is well past the cutoff, so that case is stable.

The harder part is the missed-feature advice. For a dip at 44 Hz with 512 taps, the advice names the dip, its width at half depth, how many dB it is missed by, and the length that would follow it within 1 dB. I want that length to come from the method actually in use, not from a single rule applied to both. So the test is parameterised over "least-squares" and "sampling". It checks three things by running the design again. First, the missed figure should match the "largest deviation" reported at 512 taps, within 0.05 dB. Second, the advised length should reach 1 dB or better. Third, the length before it in the series should not. The series alternates 2^k and 3·2^(k-1). So if the advised length is a power of two, the one before it is three quarters of it; otherwise it is two thirds. A bitmask check tells the two apart.

I could have asserted fixed numbers for the dip, but those would break whenever the fit improves. Checking the advice against the program's own reported deviation keeps the test honest and method-agnostic. The advised length may be printed with thousands separators, so the test strips the commas before parsing. The test also checks that this advice line comes straight after the length advice that ends in " 1 dB". That pins the order of the output.

The code that produces the summary line, the kept reason and the per-method advice length lives elsewhere and probably still needs work to match these strings. I expect the advice search to run the chosen method's error estimate across the length series, rather than reusing sampling's figure for least squares.